Planner entries can be dated, but nothing ever reminds you of them. Users want a dated entry, optionally with a time of day, to raise a reminder when it falls due. Today the Add Date window's date box holds only eight characters, so a time cannot even be typed. It also gives no hint of which date and time forms it accepts.

Right now the date box in AddDateWindow is capped with setMaxLength(8). That is exactly "MM/DD/YY", so any time after the date gets cut off. The reminder work elsewhere lets an entry carry a time such as "12/24/26 9:30 AM", and the box has to hold that. I'll replace the bare 8 with a named kDateLength sized for the date plus a time, and note the example string beside it. The box is small and has no room for a format hint, so I'll state the accepted forms ("MM/DD/YY, then a time if you like: 09:30 or 9:30 AM") once. The same text goes into both the tooltip and the accessible description, so screen readers get it too.

After add() appends the entry and fills the list, the planner also has to learn about it. A reminder for something just entered, perhaps already due today, can then be scheduled or suppressed, instead of waiting on some later reload. I'll call planner->noteAdded with the typed date text. Whether noteAdded copes with a date that has no time, or with malformed text, still needs a look on the planner side. Tests should pin down three things: the box accepts a full date-and-time string without truncation, the tooltip and description match, and adding an entry notifies the planner with the exact date text.